The benchmark cannot be interrupted. Once started, it runs through every scene moment, and Escape, closing the window or a stop signal does not end it cleanly. It also starts even when the soundtrack is cut short or damaged, so later moments may be timed against music that isn't there. I want the benchmark to refuse to start, with a clear message, when the soundtrack doesn't reach its last moment. I also want it to stop between moments when asked, say that it stopped, exit with a failure, and print no partial table that could be mistaken for real figures.

Today `runBenchmark` builds its scene rows, ending with the panel cube at 186 seconds, and goes straight into the timed loop. Each moment calls `runOfflineFrame` and then measures the scene, its floor and the empty slot through `frameProfile`. Nothing in that loop looks at window messages or signals, so the only way out is to kill the process. Nothing checks the soundtrack either. The capture path is getting the same two guards: a soundtrack-length check, and a stop check that replaces its local `stopRequested`. So I'll use the shared versions here rather than write a third copy.

Before the loop, I call `soundtrackReaches` with the last moment of the last scene, which is the latest time the benchmark renders, and return 1 if it falls short. Before the loop, I turn on `catchStopSignals`, and inside it I poll `offlineStopRequested` at the top of each moment. That way a stop takes effect between moments and never splits the scene, floor and empty measurements of one moment. I also guard the outer loop on `stopped` so it exits cleanly. After the loop, `frameProfile` is cleared as before, and signal catching is switched off before any return so the caller gets normal signal handling back. A stopped run prints that no table was printed and returns 1. A table with missing moments would average unlike sets, so printing nothing is the honest result.

A test should pin down two things. First, a truncated soundtrack makes the benchmark exit 1 before it renders anything. Second, a SIGTERM sent mid-run gives exit status 1, the stopped message, and no table on standard output.